The main window class still carries the whole product tables tab: the add-new-product panel, in-place cell editing and deleting, and the energy check that warns when a new product's kcal does not match its protein, fat and carbohydrate. This makes the window hard to follow and test. The tab should become a self-contained page, like the personal data page already is, owning its panel and that energy check. Users should notice no difference. Controls stay where they were designed, Tab order and resizing behave as before, and a language switch still rewords every caption and the energy check.

In the cue file, TFodrinaForm::WireCueEvents connects textChanged on AddNewProductkcalEdit, AddNewProductGramsEdit, ProteinEdit, FatEdit and CarbohydrateEdit to ShowEnergyCheck. That slot does nothing when Texts() is null. Otherwise it builds an EnergyCheck with EnergyCheckOf from the five texts and writes EnergyCheckTextOf into EnergyCheckText. It also sizes AddNewProductPanel: on first use it stores the panel's height in a "designedHeight" property. When the text is empty it hides the line and restores that height. When there is text it grows the panel to at least the bottom of EnergyCheckText plus 6. ApplyCueLanguage calls ShowEnergyCheck so the words follow a language switch.

I am moving the product-table editing into its own page object, which now owns the add-new-product panel. The energy check only reads that panel's edits and only resizes that panel, so it belongs with the page. I could keep it in the window and reach the controls through the page. That would leave the window wired to widgets it no longer manages and split one panel's behaviour across two classes, so I am removing WireCueEvents, ShowEnergyCheck and the call in ApplyCueLanguage from this file, and narrowing its header comment to the calculation arithmetic, the losing-target warning and the status symbol.

Several things elsewhere have to follow. The declarations of WireCueEvents and ShowEnergyCheck come out of the window's header, and whatever calls WireCueEvents, probably the constructor, needs a look. The page has to connect the same five edits itself. It also needs a way to refresh the energy check when the language changes, so I must check how the window passes the language switch to the page. Otherwise the check keeps its old words until the next keystroke. The null-Texts guard and the lazily stored designed height should carry over unchanged, so the panel still returns exactly to its designed size when the check falls silent.

Tests should fix the following: typing a mismatched kcal shows the check and grows the panel, clearing it restores the designed height, and a language switch rewords the visible check. Tests should also cover that captions change, Tab order is kept and controls stay where they were designed now that the tab is a separate page.